The test rig's note recorder swallows every note the playback hands over. A test that wants to record the notes and also let them reach a real or second output cannot do both. The recorder should keep recording and optionally pass each call on to another output.

Today RecordingNotes implements Anchor, NoteOn and NoteOff inline in the header. Each one only appends to AnchoredAt or Notes, so nothing downstream ever sees the calls. I could write a second wrapper class that records and forwards. But the recorder is already the thing tests hold, and adding an optional NoteOutput pointer called Forward, defaulting to nullptr, keeps every existing test unchanged. With the pointer null, behaviour stays exactly as it is now.

The bodies grow a null check and a call. So I move them out of the header into the rig's source file next to OnTimes, and the header keeps only declarations. Recording happens first and forwarding second, with the same arguments. NoteOff forwards without the zero velocity it stores. A test should check that a forwarded output receives the same anchors, ons and offs in order, and that the recorder's own lists are unchanged by forwarding.